The decoder's per-symbol path in TRpCompress::Decode does more bookkeeping than it needs. For every bit read on the way down the tree it stores the node reached and the side taken in two separate arrays. The splay back up then has to rebuild child indices from those arrays. Decoding is the hot loop, so I want it leaner. It must produce exactly the same symbols and leave the tree in exactly the same state as now, so existing compressed data still decodes correctly.

Today Decode walks child_ from the root, reading one bit per level. It records path[d] as the node reached and side[d] as the bit, with path[0] set to 0. After reaching a leaf (n of 256 or more, with anything above 511 rejected as damage), it splays in pairs while d is at least 2. It takes parent p and grandparent g from the path and finds p's sibling under g at 2*g plus the opposite side. It swaps: that sibling moves into n's slot under p, and n moves under g. The climb then continues from g. The only thing this ever uses is child indices of the form 2*node plus side, and it recomputes them from two arrays.

So I'll record just the child slot taken, 2*n plus the bit, in one uint16_t array. The slot of the current node under its parent is slot[d]. The parent's slot under the grandparent is slot[d-1]. The sibling's slot is that value xor 1, and the grandparent is that value shifted right by one. The root no longer needs an explicit entry, because the first slot already encodes parent 0. A slot is at most 511, so uint16_t is enough, and the array bound of 260 stays as before. Going down, each level becomes one store and one load, not two stores.

The rewrite has to be exactly equivalent. An odd depth still leaves the top node without a final splay step. The damage check and the conversion of the leaf back to a byte stay as they are. A test should decode long streams of varied data and compare them byte for byte with the encoder's input. Since any difference in splaying would desynchronise the encoder and decoder trees, a round-trip over many symbols checks the tree updates as well as the output.